The window tool's icon command only reports whether a message box shows an icon. Tests also need to check whether the message box has an owner window, so it sits over its parent instead of floating free. The icon command should report both facts.

Right now the icon command finds the window by title and sends STM_GETICON to the static control with ID 0x440, which is where Wine's message box keeps its icon. It prints 1 or 0. Nothing the tool prints tells whether the box is owned, so a test cannot check that a message box was created with a parent window. GetWindow with GW_OWNER answers that directly, so I fold it into the same output line.

I could add a separate "owner" command instead. But the callers that check the icon are probably the same ones that care about ownership, and one lookup by title is cheaper than two. So "icon" now prints two space-separated values: the icon flag first, then the owner flag. I update the usage comment to say so. Any test script that reads this output as a single number still needs a look and will have to parse two fields. A test should cover an owned and an unowned message box and check that the second value is 1 and 0 in each case.